The resampler benchmark pulls in the cloud audio conversion header only to ask which sample rates are valid. A benchmark of the media resampler should not depend on cloud code. It should get the valid-rate check from the media layer, with the same set of benchmarked rates.

Today the benchmark's main builds its rate list by filtering a fixed set of candidates (8000 through 96000) through ostrel::loopback::cloud::valid_sample_rate, and includes "cloud/audio_convert.h" for that single call. Everything else it uses, the resampler and the optional soxr comparison, is media-level. The odd one out is the validity check. It belongs with PCM stream handling, so the benchmark ends up depending on cloud code when it has no need to. The check is probably moving into a media PCM stream header as part of a wider change, and that move is not visible from here.

I will include "media/pcm_stream.h" and call ostrel::loopback::media::valid_sample_rate instead. The filtering loop and the table calls stay as they are. The main edge case is behaviour: the media version must accept exactly the same rates the cloud one did, or the benchmark silently covers different rates. I still need to check that the benchmark's build target can reach the media header, and that the function really lives in that namespace. A test should pin down which of those candidate rates valid_sample_rate accepts.